The settings and welcome windows are built by two near-identical functions. Each repeats the same list of shared behaviour: local-page flag, background, centering, visibility, zoom hotkeys, navigation restricted to local app pages, and new windows denied. Only the label, page, title and sizes actually differ. The shared rules for these local-page windows should be stated once, so the two windows cannot drift apart when one is edited and the other forgotten. Window behaviour must stay exactly the same.

Right now settings_window_spec and onboarding_window_spec each build a shell::WindowSpec field by field. Settings uses "settings", "settings.html", "Halyx desktop settings" and 760×850 with a 560×600 minimum. Onboarding uses "onboarding", "index.html", "Welcome to Halyx" and 1040×780 with a 740×660 minimum. The rest is copied verbatim in both: kPageBackground, centered, visible, zoom_hotkeys, on_navigation set to is_local_app_url, and on_new_window set to deny_new_window. That duplication is the risk: a future tweak to navigation policy could land in one window only.

I'll move the common body into one helper in an anonymous namespace. It takes the label, page, title, width, height and minimum sizes. The two public functions stay as they are by name, so callers like open_settings_window don't change, and each becomes a single call with its own values. I considered a base spec that callers copy and then adjust. That makes it easy to forget a field, whereas a helper with explicit parameters forces every caller to supply them. I'll pass the strings by value and move them into the spec. The helper stays internal because nothing outside this file needs it.

The edge case is argument order. Width, height, min width and min height are all ints, so a swap would compile silently. I have to match each value carefully against the current literals. A test should pin both specs field by field: label, url, title, all four dimensions, local_page, centered, visible, zoom_hotkeys, background, and that the navigation and new-window callbacks behave as before.